The uninstaller's test files each carry their own copies of the same things: the uninstall and common registry key strings, the few lines that load a registry file to read a value or change and save one, and a walk that lists what lies below a folder. If one copy drifts, say a key string mistyped or a listing that skips hidden files, the tests quietly check different things. I want these kept in one shared place the tests all use. The installation test's long flat list of expected files should also say plainly which files go in bin and which beside the modules.

Today the installation test defines MAP_KEY, DATA_KEY and COMMON for itself, has its own filesBelow walk over files, and reads a value by building a Registry, loading it and calling get. The helper test has KEY and COMMON plus a left() walk over all entries. The test that starts registered uninstallers has DATA_KEY and MAP_KEY again and a Scene::set that makes the folder, loads, applies a change and saves. These are the same strings and the same steps written three times. Each test already includes the header of process helpers, so that header is the natural home for them.

I will move that header to a name that fits what it now holds and add the three key constants, a changeRegistry that takes a file and a change, a registryValue that loads and gets, and one entriesBelow that takes the QDir filters. One listing with a filter argument covers both callers: the installation test asks for files only, while the helper test's left() asked for all entries so that leftover folders show up too. Keeping two functions would invite them to drift in the System, Hidden and NoDotAndDotDot flags, which are the point of sharing. I could keep each file's constants and only share the functions, but then the key strings stay duplicated, and they are what the tests compare against the installer's registry writes.

One behaviour changes on purpose in the installation test. Before, it made root's etc folder by hand, then set GridHandler on a Registry it never loaded and saved it. changeRegistry makes the registry file's own folder and loads before changing, as Scene::set already did. The folder it makes is probably the same etc one, since the registry file very likely lives there, but I should confirm that. Loading a registry file that does not exist yet has to succeed, which Scene::set probably already relies on. I rename COMMON to COMMON_KEY so the three constants read alike, and the helper test's KEY becomes MAP_KEY, since it was the same string.

Because the helpers use ASSERT_TRUE, they return void, so a failure only returns from the helper and the test body carries on. That was already true of Scene::set and of the old registerCommand, so nothing is lost. registryValue keeps EXPECT_TRUE because it must return a value.

For the expected install layout, I will build the list from the manifest pair, a loop over the programs that land in bin, and a loop over the modules and the uninstall helper that land in lib/corvane, then add the map data files and sort before comparing. The set must stay exactly the same: five programs, the thirteen modules plus corvane-uninstall, the two manifests, and everything under the Asia Map source. Grouping them this way shows a reader why each file is where it is. While I am in the header, I will give the one-line inline functions full bodies so they match the rest.

The tests themselves should check exactly what they did before: the same exact file layout after install, the registry values gone after removal, and someone else's GridHandler still kembril.ghl. They should also keep failing if a file is missing or extra. If every test file builds and passes against the shared header, the move is sound. The includes each test drops, such as QDirIterator, QFileInfo and gtest, now come through the header.